Two USB benchmark sources each carry an identical copy of the routine that builds the LPC2148 test frames, along with their own 256-block count. Any tweak to the frame data or the block count must be made twice and can drift. The benchmarks should share a single definition so they always drive the simulated meter with the same frames.

Right now this benchmark defines its own lpc2148Frames in the anonymous namespace. It takes the LPC2148 frame layout, fills a data block with k * 7 + i for each of kDistinctBlocks (256) blocks, and encodes each block at startAddress plus k times dataLength. The other USB benchmark has the same function and the same constant. Its comment explains that cycling over a fixed set of blocks keeps the simulated flash from growing. Because of the duplication, the two benchmarks could quietly come to measure different workloads.

I'll move the generator into a shared bench header, bench/usb/benchmark_frames.h, under the bench namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The block count and its explanation should move with the generator, not sit in either benchmark. The shared header has to declare or define the function in a way that both translation units can link against, probably inline or with a matching source file added to the bench build. Afterwards both benchmarks should produce the same number of frames with the same bytes as before, so the benchmark figures stay comparable.